When the editor starts, it opens its lock file and its editor database in the editor folder without first checking what stands under those names. If the name holds a link, a folder or a named pipe, the editor follows it, fails in a confusing way, or blocks waiting on the pipe. It also deletes the old leftover ".rmlock" file whatever that entry is. Startup should refuse such entries with a clear message that names the file and says what it is. It should delete only leftovers that are plain files.

Right now the dataset code has its own private EntryKind enum. It also has entryKind, which uses lstat so it never opens a named pipe, plus kindText and removePlainFile, and all of these live in an anonymous namespace there. Startup needs the same checks. It calls ::open on the lock file with plain O_CREAT and calls QFile::remove on the ".rmlock" leftover without any check. So I am moving these helpers into the platform file next to isWritableFolder and declaring them in its header. The dataset code then pulls them in with using-declarations. I am also adding openEntryKind, which runs fstat on a descriptor. An lstat check before open leaves a window in which the entry can be swapped, so startup needs to judge what it actually opened. The switch over st_mode goes into one small kindOfMode helper so the two callers cannot drift apart. When lstat or fstat fails, the result is None.

Startup will check the lock path before opening it, check it again if the open fails, and check the descriptor after opening. It will open with O_NOFOLLOW | O_NONBLOCK, so a pipe does not block. The leftover goes through removePlainFile, and the editor database gets the same check before it is opened. The dataset naming code will also treat a dangling link or a journal name as taken. Tests should pin a few cases. A symlink, a folder and a FIFO at the lock or database name each produce the matching kind text and do not hang. A symlinked ".rmlock" survives, and a regular one is removed.